SpellChecker::check has grown into one long loop that does everything itself. It works out what the correction list says about the current word, including the case where two words separated by blanks form a single entry such as "their are". It also carries out whatever the user decides. Because all of this sits inline, the function is hard to read and hard to reason about. The lookup and the handling of a decision cannot be followed or exercised separately. The check should behave exactly as it does today, with those two concerns pulled out so each can be understood on its own.

Right now check() walks the text word by word and, for each word that survives the early skips, does two large jobs inline. First it builds the lower-case key and looks past any blanks to see whether the next word starts right there. If the two-word key is in index_ and its case-matched correction differs from the text, the two-word form takes over the key, length and offered correction. Otherwise it falls back to the single word, and offers that word's entry only when the correction differs from what is already written. Second, after session->ask, a switch applies the decision. ChangeAll records the choice in changeAll and rewrites or appends the entry in corrections_/index_. Change and ChangeAll call replace when the text differs. Ignore, IgnoreAll and Add advance past the word, the last two also inserting into ignored_ or added_. Cancel sets cancelled_.

The problem is not a wrong result but readability. The loop mixes lookup, the ignored/added filtering, building the question and mutating state. The lookup produces four things at once: key, adjusted length, entry index and offered text. So I'll move it into a const member listedCorrection(start, length) that returns a small Listed struct with those four fields, and the decision handling into applyDecision, which returns the next position. I considered returning the lookup through several out-parameters, or a tuple, but a named struct makes it clear at the call site which value is which. Splitting the lookup at the point where it already stops feels natural. The ignored_/added_ checks and the question stay in check() because they sit between the lookup and the decision.

listedCorrection only reads text_, index_ and corrections_, so it can be const. One detail: the single-word fallback must use found computed from the possibly extended length, and the key must stay the one-word key when the pair is rejected. I keep the exact order: try the pair, compute found, then fall back. Entry stays -1 both when nothing is found and when the entry already reads as its correction. That matches the old pair variable and is what the header comment needs to say.

applyDecision needs the key and length from Listed, the start, the found text for appending a new entry, and the changeAll map by reference since check() owns it. It returns pos. For Cancel the switch does not assign pos, so I initialise it to start inside applyDecision. The old loop also left pos unassigned in that branch, and presumably relies on cancelled_ to stop. I should confirm check() still breaks out on cancelled_ rather than looping on the same position.

In check(), length is reassigned from listed.length so the later code sees the same value it did before. key, pair and offered become references or copies of the struct fields. found is recomputed from the updated length, exactly as before. The header needs the struct and both declarations in the private section next to replace.

For tests, behaviour should be identical. I'd pin down several cases. A two-word entry like "their are" is offered as a unit and replaced across the blank. A pair whose text already matches its correction falls back to the single word. A single word already equal to its correction is not asked. ChangeAll on an unknown key adds an entry that later occurrences pick up. IgnoreAll and Add suppress later occurrences. Cancel stops the check without further questions.